The number formatters should print the exact value they are given, correctly rounded half away from zero, whatever the precision. That has to hold for long double values that no double can represent, for requests with more significant digits than a double usually shows, and for huge values whose fixed-point form runs to well over a hundred digits. None of these cases is pinned by a test today.

The current tests only check that FormatExp rounds half away from zero on the exact value, for example 999.5 at three digits giving "1.00E+003", and that FormatFixed handles widths and rounding for ordinary doubles. The formatter probably has a quick path built on double conversion and a fixed-size buffer. If so, it can go wrong in three places. A long double can be narrowed and lose its low bits. Asking for more digits than a double's shortest form can return padding instead of the real expansion. A value too large for the buffer can be cut off. I want a value that fits in a double to take the quick path, while anything else takes an extended path that works from the full value. Both paths must round the same way.

The tests should pin down the hard cases. 0.125 plus 2^-66 and 0.125 minus 2^-67 are both beyond what a double can hold, so narrowing would turn each into the exact tie 0.125. That would wrongly round the lower one up to "1.3E-001" as well. 1.0/3 at 17 and 19 digits must show the true binary expansion, 0.3333333333333333148.... FormatFixed of 2^70 with one decimal must give all 22 integer digits. 2^500 with no decimals must give its full decimal expansion.